The archive view has no real jobs behind it yet. Opening an archive, stepping into a folder or file, extracting a selection, refreshing after a change, and extracting a whole archive without the window all need to work. Long listings and extractions should run under a cancellable progress dialog.

Today the Archiver header declares state such as rows, the tree, subPath, mode and password, plus Close and RemoveTempFolder, but nothing that drives a listing or an extraction. I am declaring Open, Refresh, OpenItem, ExtractItemToTemp and ExtractItems on the class, and a free ExtractAll for extracting a whole archive on the calling thread. ExtractAll returns -1 for a file the program does not read, 0 on success and 1 on failure. Open and ExtractItems start a worker thread and show the progress dialog, then wait for the job before touching rows or the tree, because the job writes both. A cancel sets `cancelled`. Open then clears everything and returns false.

For the edge cases: a cancel before the name list is complete must extract nothing, since an empty list means every entry. The password typed at open is kept so extraction does not ask again. Refresh reopens the archive and stays in the same folder, and Close drops the scratch folder. Tests should check that the root listing comes first, that a damaged or non-archive file leaves no rows, that the password is reused, that a cancel keeps nothing, and that extracted files keep their full archive paths.